Saving a clip always flushes the new file and its folder to disk before reporting success. That is right for a USB stick the user may pull right away. It is a cost we cannot choose to skip, though, and it makes comparing export speed against cp unfair, since cp does not flush. Callers need a way to commit a replaced file without the flush. Replacement must stay atomic: readers see either the old file or the whole new one. Failures must still be reported, with no temporary file left behind.

Right now `ReplacingFile::Commit(std::string* error)` always calls fsync on the temporary file, then renames it over the target, then calls `SyncFolder(target_)`. If the fsync fails, it records the error with the system message, abandons the temporary file and returns false. I want to give it a second parameter, `bool flushToDisk`, defaulting to true, so every current caller keeps the durable behaviour. When the flag is false, Commit skips both the fsync and the folder sync, but the rename and its error handling stay the same. I prefer this to a separate method, because a single path keeps the rename and cleanup logic shared. The header comment has to explain why the flush is the default (a reported save is on the medium) and what is given up without it (a crash or a pulled medium soon after may lose the new contents).

The test should use the unflushed path on a real replacement. The data should be larger than a trivial write: the test uses a few hundred kilobytes in an odd size. The target must end up with exactly the new bytes and the file closed. The old permissions, 0640, must survive, which probably depends on the temporary file's mode being set at creation, so that is worth pinning too. No temporary file should remain in the folder.

The failure case also matters without the flush. I can make the rename fail by putting a non-empty directory where the target would go. Commit must then return false with a message, leave nothing open, leave the directory alone, and leave only the two expected names in the folder.